The bulk-copy helpers that write large result buffers call their cache-bypassing mode "streaming". That word is confusing because the project also has a streaming mode for live input, with its own state and cache. The names should describe what the helpers actually do, which is bypassing the cache with non-temporal stores.

Each caller also repeats the "is this result large enough" size check, so the threshold could drift between call sites. That check should live in one place.

Builds without SSE2 should not warn about an unused parameter.

Copied results must stay byte-for-byte identical.

Today `write_out` takes a `bool stream`. On SSE2 it writes scalars until the destination is 16-byte aligned, then uses non-temporal stores for the body, then a scalar tail. `finish_writes` issues `_mm_sfence` when `stream` is set, and `kStreamFrom` is 4 MiB of output. The callers work out the flag themselves: `copy_samples` tests `samples.size() * sizeof(float) >= kStreamFrom`, and `compact_array_inner` does the same with `kept`. Meanwhile the stream state is getting a `StreamCache` that lives under a streaming directory, so "stream" in this header would mean something unrelated there. There is also a build problem: without `__SSE2__`, `write_out` never reads `stream`, so the parameter is unused and may draw a warning.

I'll rename the three pieces around what they do: cache bypass and non-temporal stores. I'll also put the size test into one small function that takes a count of floats and compares bytes with `>=` against the same 4 MiB constant. I considered letting the copy function decide for itself from `count`. That doesn't work for `compact_array_inner`, which copies the kept windows run by run. The choice has to follow the total output size, not each run, so the caller still computes the flag once and passes it in. The helper only removes the duplicated arithmetic. In the non-SSE2 branch I'll cast `bypass` to void, mirroring what the fence function already does.

Behaviour must not move. The threshold, the alignment head, the body and tail loops, and the scalar path all stay as they are; only names and comments change. Both call sites have to be updated, and I should search for any other user of the old names, probably in the streaming code. The buffer header now says that only the zeroed constructors promise element contents, and that any other sized buffer must be fully written. So I'll note at `copy_samples` and `compact_array_inner` that every element is written. For the compaction path, that relies on the kept runs summing to `kept`, which deserves a check.

A test should compare the output with a plain copy for sizes just below and at the threshold, 1,048,576 floats, where the byte count first reaches 4 MiB. It should use destinations whose start is not 16-byte aligned and counts that leave a tail, with and without a scale. It should also cover a compaction whose kept output crosses the threshold while each run stays small.